Labels showing attributed text with several paragraphs lay all of it out as one block. Today each paragraph's own indents, spacing and alignment are ignored, so the result differs from how NSAttributedString measures and draws the same text elsewhere. Styled labels should measure and draw paragraph by paragraph, the way NSAttributedString does. Callers also need each laid-out line's left edge and baseline, so they can place things against the text.

Today LabelText builds a single PangoLayout over the whole attributed string. It reads one paragraph style, so only one lineSpacing gets applied, and it sets wrapping, truncation and width on that single layout. TextLayout already handles paragraphs one at a time, with firstLineHeadIndent, headIndent and spacing. Rather than copy that logic into LabelText, I'll let LabelText hold a TextLayout behind an opt-in perParagraph flag that defaults to false, so existing callers don't change. For that to work, TextLayout needs a constructor that takes the label's font, colour and alignment. The alignment applies only to paragraphs that have no paragraph style. TextLayout also has to record each line's origin as it lays paragraphs out, which means walking each paragraph's PangoLayoutIter.

There are edge cases. With a single line that is not set to truncate, the label should cut the text at its edge instead of wrapping, so I pass width 0 and mark it as clipped. Truncating modes still get TextLayout's ellipsis on the last line. Size is capped at the given width and rounded with ceilToPixel. firstBaseline and lastBaseline come from the first and last line origins. lineOrigin must return a zero point when the index is out of range. The Pango path needs its own iterator walk to answer lineOrigin. draw has to accept either backing. Tests should pin down the following: per-paragraph indents and alignment show up in lineOrigin x; baselines advance with paragraph spacing; the single-line clipped case reports one line; and a line limit caps lineCount.